The binary and ASCII PLY writers each repeat the same checks before writing and the same final write of the model file and its texture. The two copies can drift apart. Both writers should share one version that checks in the same order, raises the same assertions and writes the texture the same way.

Today this internal header only offers refuseUnwritablePly and plyAssert. Each writer probably does the rest of its validation on its own: normals need vertices and must match the vertex count, there is a faces rule, and each face needs as many texture coordinates as it has corners. Each writer also writes the bytes and then calls cv::imwrite for the texture. That is why both writer files include opencv2/imgcodecs.hpp. I want one checkPlyWriterInputs that runs the checks in a fixed order and raises code -215 under the caller's function name, so the assertion messages stay as they were. The faces rule differs between the writers, so I pass it in as a bool together with its text. Passing only a predicate would lose the message.

For the final write, the texture has to be saved even when writeModelBytes throws, and then the exception has to be rethrown. A try/catch that saves the texture and rethrows keeps that behaviour. The per-corner UV check runs only when both faces and uvMapping are given. Tests should pin down the order of the checks, the assertion text, and that a failed model write still leaves the texture on disk.